Reading items from a TCollection by index costs an out-of-line call every time, even when the index is valid. Fuzzy-set walks read many points this way, so the common case should be cheap. Out-of-range indexes must still raise EListError.

Today TCollection::GetItem is defined in the source file. Each call runs CheckIndex, a member that throws EListError(SListIndexError, Index), and then reads FItems. Hot callers, such as the fuzzy-set walk that reads points through Values[...], cannot inline it. So every point read pays a function call plus the check. I want to move GetItem into the header so the bounds test and the vector read are inlined. I keep the throw out of line in a [[noreturn]] static RaiseIndexError. That keeps the exception construction out of every call site and tells the compiler the failing branch does not return. CheckIndex then calls RaiseIndexError too, so both paths raise the same error.

I am not making GetItem unchecked. Out-of-range reads must still raise EListError. No caller needs to change, because operator[] and SetItem still go through GetItem. A test should pin that GetItem at -1 and at GetCount() both throw EListError carrying the index, and that valid indexes return the stored item.